The test tables don't match what the project's formatter produces. Concatenated string literals that carry a Ctrl-Z byte in front of more text sit on one line. The formatter breaks those rows differently, and some other rows go past or fall short of the line width. I want the tests laid out as the formatter writes them so that formatting runs leave them unchanged.

In this file the row "ctrl-z ends the input" in the AskNumber table puts "\x1A" "2\n" on one line, twice: once as input and once as what is left over. The literal is split on purpose. Otherwise the hex escape would take the following digit '2' as part of the escape, and "\x1A2" is not the byte the row means. The formatter splits adjacent literals across lines, so it reformats this row every time it runs.

I'm not going to merge the pieces into one literal or write the byte as an octal escape. That would change how the data reads and put the escape bug at risk. I'll accept the formatter's layout, with each literal piece on its own line and the numeric fields grouped together. The bytes and the expected values stay exactly the same, so the existing test run is the check. The other test files are getting the same layout pass at the same time.